Around 20 dB SNR the noisy-picture band is the same width for every mode, about 1800 Hz. Modes with long pixels such as PD90 carry more noise than they need, while short-pixel modes such as PD120 and P3 lose fine detail. The band at that SNR should follow each mode's pixel rate.

In startPicture I pick the SNR, then call front.setPictureBand with the narrow flag, the AFC offset and whether the mode is RGB. The band width comes from a fixed table interpolated on SNR, so the 20 dB point is 1800 Hz for all modes. The detail a picture holds depends on how short its pixels are, and a single width can't suit both slow and fast modes. So I'll pass a pixel time. I don't want to add a per-mode constant. I can derive it from the mode's layouts by taking the smallest lengthMs / samples over Scan segments, skipping any with zero samples.

I'll use the shortest scan rather than an average. The finest detail, for example a short colour scan, is what sets the bandwidth needed. If no scan qualifies, pixelMs stays 0 and the front end treats that as "not known", leaving the old table unchanged. Forced or filter-off pictures already get snr 99, so they keep the broad band. Tests should check that the scaled 20 dB width stays within the 10 dB width and 2200 Hz, and that a pixelMs of 0 matches the current widths exactly.